Today a rip is checked only against AccurateRip. The ripper should also verify every audio track against the CUETools database (CTDB). The report, the log and the report window should then show each track's CTDB verdict and a line for the disc. When the database's recovery data can mend a damaged rip, the report should say so and say how many samples differ, so the user can repair it.

The CLI rip should do this check by default and let users skip it with --no-ctdb. The server should be configurable in the settings, with BRINDLEWAVE_CTDB_SERVER able to override it.

Right now TRipReport knows only AccurateRip. AddRippedTrack computes each track's checksums through ChecksumAudioFile, Verify asks the AccurateRip server, and LogText writes one "AccurateRip:" line per track followed by the status. Nothing computes the CUETools database's sums, which need the disc's audio at its place on the whole disc, not track by track. To get those I need a disc-wide accumulator that is fed as each track is checksummed. Reading every WAV a second time afterwards would work too, but the samples already pass through ChecksumAudioFile, so a sink callback beside it is cheaper.

In the header I add EnableCtdb and CtdbEnabled, and a TCtdbDiscSums held by shared_ptr so the sink lambda can keep it alive and write into it. VerifyCtdb mirrors Verify's signature, taking the server, options, the normalized flag and the cancel flag. It fills an optional TCtdbDiscResult and a per-track TCtdbVerdict that stays NotChecked until asked. Holding the result as an optional lets LogText tell "never looked up" apart from "looked up, not found". In that case it adds a "CTDB:" line per track only when FCtdb is set, and it appends CtdbLogText at the end. CtdbStatusText gives the TOCID line and CtdbRepairable drives the report window's Repair. CtdbTocOfDisc builds the database's TOC with sectors from 0, the lead-in removed. CtdbServer reads the environment variable first so tests can aim at a local server, and otherwise takes the settings value.

There are several edge cases. A disc too short for the database gets no sums, so EnableCtdb has to leave FCtdbSums null there. Only audio tracks feed the sink, and the sample position must start at the track's StartFrames minus LeadInFrames, times the samples per sector. When normalization is on the samples are not the disc's, so VerifyCtdb must leave the verdicts unchecked, as Verify does. The CTDB lookup runs after the AccurateRip check on the same thread, and it is skipped if that was cancelled.

Elsewhere, the settings gain a CTDB server entry, the rip window enables CTDB, and the CLI gains --no-ctdb, result printing and a failure count that feeds the exit status, plus a repair command. Tests should pin down three things. First, that the sums land at the right disc offsets across several tracks. Second, that a database served from the loopback address yields found, not-present and repairable verdicts with the sample count. Third, that the log gains no CTDB lines when no lookup happened.